Printing or saving a working as PDF reproduces the on-screen layout scaled to the page, so long lines and wide tables can run past the page edge. The pages carry no numbers. Printed workings should break lines at the page width, shrink or split tables that are too wide, keep the figure whole on one page, and number every page.

Today printWorking takes the screen's QTextDocument and the figure. It clones the document, gives the clone the page size, and paints it page by page. The only layout it does is Qt's own: a block that would cross the end of a page moves to the next. A line wider than the page is never broken. A wide table is never scaled down or cut. The figure goes below the text's last block, or onto a new page if it doesn't fit. Because the output is tied to the screen document's width, a proper paper layout can't be built from it.

So I'll pass the steps::Working and typeset a fresh document at the page's width. That goes through typesetWorking's new pageWidth, which cuts an over-wide table into blocks of columns. Placing the lines on pages, with a footer band and room for the figure, is handled by a page-layout step. Each page gets a footer reading "第 k 页，共 N 页". Both callers in WorkingWindow move to the new signature. Tests should cover three things: a long line wraps within the page width, a wide table fits or splits, and the page count matches the footers.